On the 128K, tapes play at the wrong speed. Tape timings are T-states of the 48K's 3.5 MHz clock, but the 128K runs at 3.5469 MHz, so its tapes run fast and long tapes drift out of real time. Also, blocks SAVEd onto the attached TAP file cannot be played or loaded until the tape is reattached.

Today `tape_play()` just starts the deck at `tape_now()`. The deck spends each pulse length as machine T-states, so on the 128K a tape recorded in 3.5 MHz T-states plays about 1.3% fast. I want to give the deck the machine's clock and have it scale each pulse. Rounding every pulse on its own would drift over a long pilot, so the fraction has to carry from pulse to pulse. The deck side handles that. Here I define the 128K's rate next to `TPF_128` and set `tape_deck.cpu_hz` from `model` each time the deck starts. The model can change after a tape is attached, so setting it once at attach time is not enough. The attach path and the load trap also need the same assignment.

Separately, SAVE writes blocks to the attached TAP file, but the in-memory image and the deck never see them. I am adding `append_tape_records`, which parses the new records and offsets their file and record positions by the old image size. It then pushes them onto the deck's blocks and extends `tape`, so the load trap finds them in the image. Tests should check that a 128K tape's 1000th pilot edge lands at the exact real-time T-state. They should also check that a block saved onto the attached tape can be played and loaded straight away.